`live` has no `--summary-json` option, while `replay` can already write a machine-readable JSON summary. Scripts and tests that drive live capture therefore have to scrape the text summary. `live` should accept `--summary-json` and write a JSON summary of the run, with each handset's figures matching what the text summary prints.

Today the code that opens and commits the JSON summary lives as file-local helpers in the replay command. `OpenJsonSummary` takes the whole `TReplayArgs`. If the command line is right, it makes the -o folder when one is given, then opens the summary file before any input is read. `CommitJsonSummary` writes the writer's text and a line break, then commits, and reports "cannot write <path>" when it has no better error. `live` needs exactly this, so I am moving both helpers into the JSON writer's header next to `TJsonWriter` rather than copying them. `OpenJsonSummary` will take the path and the out-dir as plain strings so it no longer depends on replay's argument struct. That means the header has to include `TOutputFile`, and replay's call site changes to pass `args.SummaryJson, args.OutDir`.

`live` has to build each handset's object separately, once that handset finishes, and nest it later in a `handsets` array. So I am adding `Raw(key, json)`, which inserts text another writer already produced. It goes through `Item` so the comma and key handling stay right. The caller must pass complete JSON; `Raw` does not check it.

`live` also has to list the summary path among its outputs in `CheckFiles`. The real-time test should pin down `"command":"live"`, the handset's device, the record and chunk totals, and `"exit_status":0`.